Every bin tile builds its countdown timer and timer background up front, even when the bin has not started counting and nothing is visible. The countdown should be created only once the bin first counts. This cuts needless items on holding screens with many idle bins.

Right now the binTimerColour test requires that binItem6 always contains both binTimer and binTimerBackground. It then checks their visibility: the timer is visible when state is 5 or more, and the background is visible when back is non-empty. That only works because the tile builds the countdown eagerly. I want the tile QML to create the countdown lazily, probably through a Loader or similar, when the bin first starts counting. So in the earlier states these items may not exist, and the test has to allow for that.

I'll change the test so that a missing item counts as not visible. The comparisons become "exists and visible" against state >= 5 and against !back.isEmpty(). When there is no timer, the colour checks cannot run. In that case the test should still assert that g_warnings is empty, so the lazy creation does not trade the missing items for QML warnings such as null property access, and then return early. The QML tile itself also has to change.